When a removal is refused and the entry comes back into its list, or a contact is moved between lists, the row's friendly name is taken from the shared contact record or dropped. It should come from the row itself. Restored and moved rows should keep the name they showed before. Server ADD answers should show the name they carry.

Today the channel keeps a name on each contact, overwriting it from LST lines and added ListChanges. UndoLocalChange then looks the contact up in session_->contacts to rebuild the hint for a reinserted row. MoveSelected appends the moved entry with no name at all. So a restored row can show a name other than the one it had, or none, and a moved row loses its hint. The views already store a friendly name per row. The cleaner fix is to let IListView hand that name back with FriendlyNameAt, carry it in LocalChange, and reinsert with it. That way the contact record no longer needs a name and HandleLst and ApplyListChange stop writing one. ApplyListChange then shows the name from the change itself.

In this test fake, FakeListView has to keep a names vector in step with entries. That covers Append, InsertAt, DeleteAt and Clear, plus a FriendlyNameAt that checks the index the same way EntryAt does. The answer tests can then check FL's names. One check is that a refused removal restores "B Bey" decoded from B%20Bey in the middle of the list. Another is that an acknowledged ADD shows its own decoded name.